The desktop program links Qt Multimedia directly into its sound player. As a result, the multimedia stack and the libraries under it (Qt Network among them) load at startup, even though most designs have no sound at all and the program often runs in the tray. I want those libraries kept out of the process until a sound actually has to play. If the sound support cannot be loaded, for example because it is missing beside the program, the view must stay silent and keep working, not crash. The failure should be reported once on stderr.

Today the player is compiled in. A lazily created singleton wraps a QMediaPlayer and a QAudioOutput and is deleted through qAddPostRoutine. A small MediaSoundPlayer per view forwards Play and Stop to it, keyed by an owner pointer so that one view cannot silence another. The singleton is only made on the first sound, but that laziness covers objects only, not libraries. Because this file includes QMediaPlayer and friends, the binary that holds it depends on libQt6Multimedia, so the dynamic loader maps it and its dependencies at startup whatever the user does.

The root cause is the link-time dependency, so the fix has to move all Qt Multimedia code into a separate shared object beside the program. Only dlopen should bring that object in. This file keeps the factory hook and gains a loader. It opens the module with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and wraps the returned SoundPlayer in a unique_ptr. The header will declare kSoundModule, kSoundEntry and the SoundEntry function pointer type, since tests and the UI test host need to load the module by path as well. I considered keeping the singleton here and only delaying its use, but that cannot remove the dependency. The singleton, with its owner tracking and post-routine cleanup, moves into the module as it stands. The handle is never closed, because the module's player has to outlive every view until the application object goes.

MakeSoundPlayer first asks the factory, as before. Otherwise it loads from ExecutableFolder() plus the module name. A failed load is remembered in a static flag so that the program does not retry dlopen for every document and does not repeat the message on stderr. The error text comes from dlerror when it has one, falling back to the path. A missing entry symbol gets its own message naming the path and the symbol.

Callers must now cope with a null player. THtmlView::ShowDocument currently calls player_->Play unconditionally after MakeSoundPlayer, and that has to become a guarded call. Any other caller of MakeSoundPlayer probably needs the same check. The header comment should say that nullptr is a normal result. The build has to produce the module next to the program and stop linking Multimedia into the main target. The UI test host should set a factory that loads the module from the build's program folder, because its own executable folder has no module.

Edge cases to watch. If the dlopen succeeds but the entry function returns nullptr, the result is simply a null unique_ptr, which callers already handle. Once the module has failed in a process, it stays failed for that process even if the file appears later, which is acceptable. With a factory set, the loader is skipped entirely, so tests that reset the factory to nullptr fall through to the real module path.

Tests should pin down several things. Loading the built module yields a player. Loading a missing path returns null, with the path in the error. A view in a test binary with no module beside it renders text, stays silent without crashing, and MakeSoundPlayer returns null. A process-level test should run the desktop program under LD_DEBUG=files and check that neither libQt6Multimedia, libQt6Network, nor the sound module is loaded before any sound plays. That test should also confirm that the loader report really appears, by seeing nimbalo-desktop.so in it.